Today each register read from the device in one poll reaches the store one write at a time, so a master reading the table can see some registers from the new poll and some from the previous one. For a 32-bit value split across two registers, that gives a torn value. A master should see all of one poll's values or none of them.

At present pollCycle reads the window over TCP and then loops over the configured pairs, calling store->Set for each pair that lies in the window. Each Set takes the store's lock exclusively and releases it on return. So a GetRange between two Sets can copy a mix of this poll and the last. That keeps each register consistent but not the poll as a whole. The fix is a store operation that holds the exclusive lock across several writes. The store then hands the caller a batch object whose Set skips the lock. I don't want to give the poller direct access to the lock. A callback-style SetTogether keeps the lock scoped and cannot leak it. A bulk "set these addresses" method would lose the per-pair logging and the per-write failure handling.

I'll move the pair loop into a storeValues helper that takes the Batch, and call it from inside SetTogether. The loop keeps its skips for out-of-window offsets and failed writes, and its log lines. Logging inside the callback is fine, because the logger's lock nests inside the store's. The callback must not call the store itself, since it would block on the lock forever. The header comment on pollCycle needs updating. Store tests should pin down two things. First, batch writes and records behave as Set does, including rejected out-of-range addresses. Second, concurrent readers see exactly one generation when writes are batched.